The cylindrical dial tests accept a drawn point as long as the shadow can reach it. They do not check that a real sun, above the horizon, could cast it, so curves drawn above the tip's level still pass. The check should also demand a real sun. Coverage should add concave styles that reach past the axis, tropical latitudes where the summer noon sun stands north of the zenith, and latitudes equal to a declination line's.

Today allOnCurve checks each point's distance to its curve and also checks cast.reachable from sunAt. That only says the shadow can reach that unrolled u. A point above the tip's level still passes. It could only be cast by a sun below the horizon, yet it would be accepted as valid. I now check the oracle's castByRealSun(x, y), which requires reachable(u) and y ≤ 1e-12. Using it keeps the rule in one place, since allCastByRealSuns relies on the same predicate. The failure message should say "where no real sun casts it" rather than "where no shadow falls". The sun's H and declination still get printed for diagnosis.

The current cylinder list is too tame to expose these cases. I'm adding a concave case (45, -70) with parameters 0.5 and 0.8, meant as a style reaching past the axis. I'm also adding tropical cases at latitude 10, with and without convexity, and latitudes equal to a declination line's: 23.45, and the near-coincident values 20.001 and 11.501, where rounding matters. The tests should pin down that every drawn point on these dials passes both the distance and the real-sun checks.